The admin tool's `indexes` command only adds the indexes a database is missing. An index that an earlier version created, and that no query reads any more, stays in place. Every save still pays to maintain it. Running `indexes` should also remove such retired indexes and report each one it removes. When nothing is missing and nothing is retired, it should still report that it found no missing indexes.

Right now `indexesCommand` calls `schema::addMissingIndexes`, commits, and prints "Eklendi: " for each name it adds, or "Eksik indeks yok." if it adds none. GELEN_GSIRNO_DESC was made by an earlier version. Numbering by level now reads GELEN_GIZDER_GSIRNO_DESC, so nothing uses the old index, and nothing in the code ever drops it. I'll add a schema function that holds a fixed list of retired names. For each name it checks RDB$INDICES and only drops the index if it exists, so a fresh database or a second run does nothing. It commits after each drop, the same way adding does, and returns the names it dropped. The command will print "Kaldırıldı: " lines after the added ones. It will print "Eksik indeks yok." only when both lists are empty. An explicit list is better than dropping every index not in `indexes()`, because that could remove indexes a user made themselves or that constraints rely on.

The admin tool test will take a 16.001 database, drop three wanted indexes, and create GELEN_GSIRNO_DESC as a descending index on GELEN (GSIRNO). It then checks that the output lists the three added indexes followed by the one removed, in that order. After that, `checkSchemaIsCurrent` should pass, and a second run should print "Eksik indeks yok.", which shows the drop is idempotent.